The remote server alone knows which Host names to accept, when an Origin is foreign, and how to hold back wrong credentials: a penalty delay per address, and a 429 once too many are waiting. Credentials now carry roles, and another server that serves the venue's operator as well as the engineer will need exactly these checks. Copying them would let the two servers drift apart. The wanted outcome is one shared implementation of the host and origin checks and of refusing wrong attempts. The existing server's behaviour must not change: the same names, the same answers and the same limits.

Today RemoteServer does all of this itself. In Listen it builds hostNames_: localhost, the machine's host name, and then either every interface address without a scope id (when bound to Any, AnyIPv4 or AnyIPv6) or the bound address, with IPv6 bracketed by an anonymous HostText helper. hostAllowed requires the Host header to end in ":" plus port_ and compares the rest, ignoring case, against those names. foreignOrigin treats an empty Origin as not foreign, since curl or a control system sends none, and otherwise compares the URL's authority with Host. refuseWrong keeps a per-address count in held_. Once kHeldPerAddress (16) are waiting it answers 429 with Retry-After at once. Otherwise it asks attempts_.Failed for a penalty and answers 401 with WWW-Authenticate and Retry-After after a single-shot timer.

None of this depends on RemoteServer beyond port_, hostNames_ and the timer's context, so it can move beside TokensEqual and FailedAttempts. I make the host helpers free functions: AllowedHostNames(address), HostAllowed(host, names, port) and ForeignOrigin(origin, host). They take their inputs as parameters, so any server passes its own port and names. The 429/401 logic becomes FailedAttempts::Refuse(x, message, context). The held_ count moves into FailedAttempts along with the 16 limit, because the held count and the penalty escalation describe the same peer and belong together. I could keep held_ in each server and share only a helper function, but then every server would have to remember to own and clean up that map.

For the key I use keyOf(x->peer), the key FailedAttempts probably already uses for its failure entries, instead of toString(). That keeps held and failure counts aligned if keyOf normalises addresses, for example IPv4-mapped IPv6; I should check what it does. The timer lambda captures the FailedAttempts `this`. That is only valid if FailedAttempts lives at least as long as the context object. It does for RemoteServer, where attempts_ is a member and the server is passed as context. Whoever calls Refuse from a new server must keep the same arrangement. The held_ entry is removed once its count drops to zero, so the map does not grow without bound.

Elsewhere, the header for these functions needs declarations for the new free functions, Refuse, and a QHash held_ member, plus whatever include or forward declaration shared_ptr<RemoteExchange> needs. This file needs QHostInfo, QNetworkInterface, QTimer, QUrl and RemoteExchange.h. RemoteServer drops kHeldPerAddress, HostText and its held_ member. Its hostAllowed, foreignOrigin and refuseWrong become one-line forwards. Its own includes of QHostInfo, QNetworkInterface, QUrl and QTimer may then be unused and worth pruning.

Tests should check that behaviour is unchanged. HostAllowed should reject a wrong or missing port, accept mixed case, and accept a bracketed IPv6 with its port. ForeignOrigin should return false for an empty origin, and return true on an authority mismatch, including a different port. Refuse should answer 401 with both headers only after the penalty, answer 429 at once for the seventeenth waiting request from one address, and accept again from that address after the held requests drain.